FirstPass is meant to return one pass of a played recording, cut where playback wraps back to the start. Today it finds the wrap by looking for a step of more than a second against the play direction. A short recording wraps without such a step, so the pass runs past the wrap and repeats frames. The pass should end at the wrap however short the recording is, whether it plays forward or backward.

Right now FirstPass keeps the whole-second time of the last shown frame. It ignores audio and decode-only frames, and it stops at the first shown frame whose time is more than a second behind that in the play direction. The loose bound is there because backward play decodes each group forward from its key frame before showing it. But if the whole recording fits in about a second, or the wrap lands within a second of the last time, there is no step big enough to catch. The pass keeps going into the second loop.

A pass shows each recorded frame exactly once, in whatever order the rate gives. So I can drop ordering altogether and stop at the first shown frame that has already been shown. That covers both directions, and rate no longer matters, so I'll mark it as unused. For the key I'll use time, millisecond, tag and payload size. That should keep distinct frames apart, even two in the same millisecond, as long as tag or size differs. Audio and decode-only frames still don't count and still pass through. The end index after the last shown frame stays as it is. A test should cover a recording under a second long, played both ways, and check that the pass holds each shown frame once.